On platforms where the progress window is built as a separate program beside Ethernet_Update, the updater has no way to hand itself over to that window program. It should become the window program when a display is available. That way the updater itself never loads Qt, and when no window program is present it still shows progress as plain text.

The start_program file only knows how to launch a child program with Start_Program and wait on it. Ethernet_Update does not need a child here. It needs to become the window program, passing its own arguments along, so that the exit code and the process stay one. On POSIX that is execv. I build a mutable copy of the argument strings, collect pointers to them with a trailing nullptr, and call execv. If execv fails it returns, and the caller falls back to text output. The caller must put the program's own name first in the argument list, and the header comment should say so.

On Windows there is no matching in-place replacement, so the function is an empty stub that returns at once. I need to include unistd.h for execv, and the header needs vector. A loopback or unit test can't easily check a successful exec. What it can check is that a missing path simply returns.